The page runner drives the whole program inside a test LAN and lets a test open the main window on a chosen page with `page INDEX`. Now that the program puts a password gate in front of the main window, a fresh run is not authorized, so these tests stall. A user who knows the router's password would type it and go on. The runner should do the same: on `page`, log in with the router's own password if needed, and report a clear error if it still cannot get in.

Today the `page` command in `Run` checks that the index falls within `kPageCount`. Then it calls `frm.ShowAndBringToFront()` and sets the active page on `PageControl1`. Nothing looks at whether the user is authorized. Now that `TMainFrm` tracks `Authorized` and the gate form `TAuthorizationFrm` stands in front of it, that path shows a main window the program itself would not let through. Every page test behind it is then testing an unreachable state.

I want the runner to act like a user rather than poke the flag. So I'll find the gate through the existing `Find` helper by its object name "AuthorizationFrm". I'll put the password from `frm.Model.settings.Password` into `EditPasswd` and call `BtnAuthorizationSubmitClick`, the same handler the Submit button runs. Setting `frm.Authorized = 1` directly would be shorter, but it would skip the code path the tests should exercise. Success is judged by `frm.Authorized == 1` afterwards. If the gate is missing, or the submit leaves `Authorized` unchanged, `page` answers "error not logged in" instead of opening the window. The login is attempted only when `Authorized != 1`, so later `page` commands in one run don't repeat it.

The header comment for `page` needs to mention the login step, and the authorization header must be included. The unit-level fake services also need an `authorized` flag, default true, wired into the sender so page tests there keep working. A test should pin down that the first `page` succeeds after logging in. It should also check that the gate is not touched again once authorized, and that a wrong stored password yields the error line.